The engine's two outcome codes, the line-level link error and the caller-level request result, are bare integers held as loose constants on the engine class. Callers, comments and tests compare against raw numbers like "LinkError 6" or "-2". Any integer can be passed or stored, and the two kinds can be mixed up without the compiler noticing. I want each code to be its own distinct, named type that the request operations return and the accessors hand back. A wrong comparison should then fail to build, and reading a result should not need a table of numbers.

Right now ZimpEngine keeps two families of static constexpr integers inside the class. The kLink* values are uint32_t and run from 0 to 7. The request results are int32_t and run from 1 down to -7. The accessors LinkError() and RequestResult() return those raw types. Transact, GetChecksum, GetConfiguration, GetStatus, EraseFlash, ZeroFlash, WriteData, AwaitWriteResponse and the private ReplyRequest all return int32_t, and SetOutcome takes a uint32_t and an int32_t. The header comments already talk in numbers ("LinkError 7", "-5 for 0xF186", "On -6 address is..."). That shows the names are not carrying the meaning. Nothing stops a link error being compared with a request result, or a stray literal sneaking in.

I'll move both sets into scoped enums in the zimp namespace, LinkError and RequestResult. I'm keeping the underlying types and the exact numeric values, so anything that shows or stores the number sees no difference. Scoped enums are the natural fit, rather than a typedef or plain enums that the class could keep nested. A typedef gives no type checking at all. An unscoped enum converts to int silently, which is the mix-up I'm trying to rule out. I'm putting them at namespace scope because the accessors are themselves named LinkError and RequestResult. A nested type with the same name as a member function would clash. At namespace level the accessor is written as returning zimp::LinkError, and that reads cleanly.

Because the enums are scoped, the places that really do want a number need an explicit route. That covers logging, message text, and tests checking "non-negative means success". I'll add small constexpr ToInteger overloads for each enum rather than scatter static_casts. The wire test that today checks RequestResult() >= 0 becomes a check that ToInteger(...) >= 0. The other test helpers change their Write wrapper to return zimp::RequestResult and compare against the enumerators.

In the implementation file, spelling zimp::LinkError::Aborted everywhere gets long. A pair of local aliases in an anonymous namespace (Link, Result) keeps SendRequest, ReceiveReply and the rest about as readable as before. The logic stays the same. The ternaries that pick LineError over AckTimeout or Nak only change names, and so do the assignments under the abort check against SerialPort::kAborted. The member initialisers become LinkError::None and RequestResult::ReplyOk, the same starting state as before.

Edge cases worth keeping in mind: ReportError, and anything that maps codes to message text, probably switches on the integers today and needs converting to switch on enumerators. With scoped enums the compiler can also warn when a case is missing. Callers outside this pair of files that store results in int32_t variables, or compare with literals, will now fail to compile. That is intended, but every operation built on the engine still needs a look. I'm also rewriting the header comments to name enumerators instead of numbers, including the usage example at the top.

Tests should pin down a few things. The enumerator values keep their numeric identities, ideally with a static_assert or an explicit ToInteger check for a few of them, such as Aborted being 6 and BadWrite being -6. The existing wire and ack tests keep passing when they compare typed values: malformed requests yield BadRequest with LinkError None, a NAK yields LinkFailure with LinkError Nak, and the round-trip writes yield ReplyOk. Together these show the behaviour is unchanged and only the types are stricter.